Trends answers carry no size bound. The service normally sends about ten topics per list. An answer that is oversized, whether by fault or on purpose, can hold a hundred thousand topics per list, or many more days in the weekly answer. Nothing keeps such an answer from flooding the miner's trend lists, the main controller's trends, the search field menu and the tray menu. Each list should keep only its first 50 topics, and the weekly answer only its first 50 days. Each oversized answer should log one line saying how many entries were dropped, so the app stays responsive and the menus stay usable.

The trends stage fetches the weekly, daily and current answers in a chain, and the results reach the miner's three lists, the main controller's trends array and two menus. The other Twitter answers are already cut to at most a page as text, before decoding, and a single error line reports how many entries went past the page. I still need to check that the trends path goes through that same cutting. Its shape differs from the others: a map of dates, each holding a list of topics, instead of one flat array. A flat page bound therefore probably misses both the inner lists and the number of days.

I want the same treatment as the other answers, not a cap applied only in the menus. Trimming at the menus would still decode and keep 100,000 topics per list in the miner and the controller. The bound should apply where the answer is read, at 50 topics per list and 50 lists per answer. The test names these limits MXTrends::kMaximumTrends and MXTrends::kMaximumLists. The log line should reuse the existing wording, "An answer held N more entries than the 50 of the largest page; they are dropped." Each answer gets exactly one such line, however many of its lists were cut, so the count has to add up the dropped topics and the dropped days together.

There are a few edge cases. For a weekly answer of 60 days with 60 topics each, the 50 kept days lose 10 topics apiece (500), and the 10 dropped days lose their 60 each (600), which gives 1100 in one line. The first entries are the ones kept, so order matters. The daily row should still read "Sun - 03 PM|50 trends", which shows that the row text and its count come from the bounded list. The menus hold other actions besides trends, so the check should count only items whose data starts with "topic ".

The test should feed all three answers at once, using 100,000 topics for daily and current and 60 days of 60 for weekly. It should wait until current trends appear, because that marks the end of the chain. It should then pin down the following: the current count equals the limit, the daily row reads as above, the weekly row count equals the list limit with every row at 50, and the controller array and both menus equal the first 50 topics in order. Finally it should find exactly three "they are dropped" lines, carrying 1100, 99950 and 99950.